When the IDE starts the tool from inside a project, the scan begins at whatever file was passed to it. That may be one of the project's secondary source files or the .pbp project file itself, so procedures reachable only from the project's main source can be missed. The scan should always begin at the project's main source, whichever project file was passed.

Right now main copies arguments.MainFile straight into state.MainFile. When the IDE launches the tool on some file of an open project, that file becomes the root of the scan, and the includes of the real main source are never followed. The IDE puts the project path in the PB_TOOL_Project environment variable, so I can read it with std::getenv. I pass it, or an empty string if it is unset, to a helper in scan/project_file.h, MainFileForTool, which works out which file to start from. Keeping that decision in the scan layer means it can be tested without GTK, and the window code that loads a .pbp can probably share it.

I only call the helper when a file was given. With no argument, state.MainFile stays empty as before. The helper needs tests for three cases: no project variable, where the passed file is returned unchanged; a passed file that belongs to the project; and a passed .pbp file. In both project cases it should return the project's main source. A passed file outside the named project still needs a decision, and returning it unchanged is probably right.